The SEED cipher and CommMan proxy test file, like several neighbouring sources, is laid out by hand in a way that does not match the project's formatter. Dispatch-map macros wrap arguments at arbitrary points. Test-vector rows pack two hex strings on one line. Long calls and declarations break inconsistently. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or test coverage.

Today the test file is laid out by hand. The RFC 4269 vector table puts the key and plaintext together on one line and the ciphertext on the next. The `IniStandIn::GetINIStr` declaration wraps its last parameter under the first. The long `EXPECT_EQ` on `backEnd.calls` starts its concatenated wide-string literal on the same line as the first argument. The `pointers` vector is column-aligned by hand. The three `ORVO_DISPATCH` blocks at the bottom use a free-form indent of four spaces with one entry per line. None of this matches what the configured formatter emits, so any later formatting pass rewrites these regions.

The cause is simply that these files were never run through the formatter. From the layouts it prefers, the configuration appears to put one argument per line when a call does not fit. It moves the return type onto its own line when a declaration would otherwise overflow, and it sorts include blocks. The project has a formatter configuration, so I mean to apply that tool rather than adjust lines by eye. Hand edits would drift again, and the point is that a later run of the formatter is a no-op. Changing the configuration to fit the existing layout is also a bad fit, because the existing layout is not consistent with itself. Some long declarations stay on one line, while others wrap.

Concretely, in this file `ORVO_DISPATCH(IniStandIn, ...)` and `ORVO_DISPATCH(SparseBackEnd, ...)` collapse onto single lines because they fit. The `RecordingBackEnd` map does not fit, so it goes to one argument per line, aligned after the open parenthesis. Each vector row splits into three lines. `GetINIStr` keeps its parameters together and gets its `int` return type on a line of its own. The expected-call string moves to its own argument lines. The pointer list is repacked inside braces on a continuation line. The same treatment reaches the other sources. In the `XCommMan` and `SimExchange` dispatch maps each `ORVO_PROVIDE` or `ORVO_METHOD` entry goes on its own line. `EncryptSEEDBin`, `EncryptSEEDBinVB`, `Answer` and the `MapData` call are rewrapped. The `data/contracts.h` include moves into sorted position. The SEED script test's setup and vector table are reformatted the same way.

The edge cases I care about are the places where layout could carry meaning. Adjacent wide-string literals in the `backEnd.calls` expectation concatenate the same way however they are split, so the expected text stays byte-for-byte the same. I will still check that no literal is broken mid-token. The hex vectors are only moved between lines and keep the same order and grouping into key, plaintext and ciphertext. The dispatch macros are variadic, so a change in whitespace between arguments should not change the expansion. Reordering includes could in principle expose a header that depends on an earlier include. I still need to confirm that `data/contracts.h` compiles in its new position.

Nothing outside formatting should change. No identifiers, values or method lists change. In particular, the order of entries in each dispatch map stays the same, since the order might matter to how the map is built.

For verification, the existing tests are the right pin. The SEED vector test, the CommMan proxy forwarding and re-resolution tests, and the SEED script test should all build and pass unchanged, because their assertions are untouched. Beyond that, the useful check is that running the formatter again over these files leaves them exactly as they are. If the project has a format-check step, it should now pass for them.